The standalone program's settings file is written in JUCE's own properties XML, and settings whose values are themselves XML get escaped into long, unreadable lines. The file should be written compactly instead: one line per setting, with an XML value appearing as its own element on that line. That keeps the file readable and easy to compare.

Today the settings class keeps the property set JUCE's standalone window reads and writes: the plug-in's state, the audio device setup and the window's place. It writes that set in JUCE's properties-file XML form. Values that are XML, such as the plug-in state or the device setup, therefore land as escaped text. I want save to write a compact form instead, leaning on a Platform::toCompactXml helper. It puts each setting on one line and gives an XML value its element on that line. I prefer this to writing JUCE's full pretty-printed XML, which is probably either unwieldy or escapes the nested values.

Reading must still accept what is written, and the text passes through the outside reader's bounds. So save can now fail for a new reason: the compact text is refused by those bounds, not only by being above maxBytes. In that case save should return false and leave the file as it was, and I document that in the comment on save. Tests should cover three things. A saved file must read back with the same settings. XML values must appear as elements, not escaped text. Text the bounds refuse must make save return false without touching the file.